Right now MakeIdentifier rejects any input path of 260 characters or more with "Path is too long", even though only the file name goes into the identifier. So a file inside a deep directory tree cannot be converted. A path of any length should work. The identifier should come from the file name alone, and no message should be recorded.

At present MakeIdentifier measures the whole path. With 250 directory characters plus a slash and an 8-character name it accepts the input. One more character brings the path to 260, and then it fails with kBadName and the text "Path is too long". That limit looks like a leftover Windows path cap. It has nothing to do with building the identifier, since the directory part is dropped anyway. I will remove the length check so that only the file name is considered. The other checks stay as they are: names with no identifier characters are still rejected, and the result is still cut to capacity less one.

The test should pin down paths just above and far above the old boundary: 250, 251, and 4000 directory characters followed by "/abcdefghi.c". Each must return 0 and yield "abcdefghi", with the extension dropped. The context must end up with no messages at all, which proves nothing is quietly warned about either. Any caller or help text that mentions the old limit probably needs a look too.